The headless script parser and the command-line reader each keep their own private copy of the same helper. It reads a whole string as a decimal number within a range. Two copies can drift apart, and a fix to one will not reach the other. The command-line reader also counts a font face name's length in UTF-8 code points. The limit of 31 is really a count of 16-bit characters. The wanted outcome is one shared way to read bounded whole numbers in both places, and a face-name check that counts the same units the font description holds. Script and option error messages stay as they are.

In the headless script file there is a file-local Number(text, low, high). It runs std::from_chars over the whole view and rejects the input when there is an error, when the number stops short of the end, or when the value falls outside [low, high]. The "tap X Y" verb uses it with bounds -32768 to 32767, and the "command" verb uses it with 0 to 65535. The command-line reader has a byte-for-byte copy of the same function for --render, --size, --top and --font-size. It also has a Utf8Length helper that counts non-continuation bytes. For --font, that count is compared against kLongestFace, which is 31.

I'd rather move the number reader into a shared platform header than let one file include the other's internals. So I'm adding platform/decimal.h with ParseWholeNumber, which keeps the same signature and semantics. Both files call it and drop <charconv>. The headless file is already in the platform namespace, so it calls ParseWholeNumber unqualified. The app file calls platform::ParseWholeNumber. Behaviour must not change. An empty string, a leading '+', trailing text and out-of-range values all stay rejected, and a leading '-' is still accepted where the low bound allows it. For the face name, counting code points undercounts characters outside the BMP, which take two 16-bit units. So I'll measure platform::Utf8ToUtf16(value).size() and update the comment to say "16-bit characters".

Tests should pin the boundaries: "tap -32768 32767" passes, while 32768, "12a" and a missing Y fail. "command 65535" passes and "-1" fails. On the command line, "--size 4096x4096" passes and "0x10" fails. A 31-unit face passes, and a face of 30 BMP characters plus one astral character fails.